Running `zolt align` on a form saved in binary format does not work, while the same form saved as text aligns fine. Teams that keep binary .dfm files should be able to align them too. The form must stay binary after alignment, and the result must match, value for value, what aligning the same form as text gives. Damaged binary files should still be refused.

Today the form designer will not open binary forms at all. `TFormDesigner::Open` throws `EReadError` when it meets the binary header `\xFF\x0A\x00`, and the designer test `BinaryFormsAreRefusedForNow` pins that down. Align probably goes through that same open path, so it fails on any binary form. The fix is to have the designer read the binary stream into the same in-memory form model the text reader builds. It also has to remember which format the file came in and write it back in that format. I could instead convert the file to text and align that, but that would quietly change the user's file format, which is the one thing they chose. Reading into the shared model also means the alignment logic itself does not need to change.

The designer test stays, but it becomes a test that a truncated binary form is refused. Its ten bytes hold a valid header and a class name and then stop, so it must still throw `EReadError` rather than save a half-read form. The align test should check three things. The output keeps the binary header. The content actually changed. Converting the aligned binary form back to text gives exactly the file that aligning the text copy on `pnlCustomer` produces.